The new repair of garbled text has no fault coverage: nothing checks that a failure while it runs leaves the file exactly as it was, as the other operations are checked. The check must feed repair a file that really is garbled, because a clean file is left alone and would never reach the steps that write.

EveryFailureLeavesTheFileAsItWas builds one content string from sampleText() before the loop and uses it for every operation and every seam. Each Operation holds only a name, an OperationCode and a setUp that fills the JobRequest. If I just add a Repair entry, it probably gets a clean sample. The repair should then find nothing garbled and leave the file alone, so most seams would pass without testing anything. Swapping sampleText() for garbled text everywhere is no better, because it changes what the recode, case and BOM operations run on.

So I give Operation a content field that defaults to empty, where empty means sampleText(). The content is then chosen per operation, inside the loop. For repair I build about 2000 bytes (the loop runs while the size is under 2000) by repeating one line of UTF-8 that was read as Windows-1251 and saved again as UTF-8. That should make the repair engage and pass its output on. The setUp stays empty, since the request needs nothing more. The test should pin down that for every seam, a failure during repair leaves the file byte for byte equal to the garbled original.